The startup and outing code is full of bare numbers: activity codes like 3, 4, 8, 9, 10 and 18, item index 7 for the lantern, and pixel points such as {320, 450}, {60, 490} and {480, 410}. It is hard to tell which activity means reading or sleeping, or why a saved activity resumes at a given spot. The same facts are repeated in other files and can drift apart. I want these to read by meaning and to share one source for activities, items and room places. How the game behaves must not change.

Right now this file decides what happens to a saved activity at startup and when Porun goes out. `applyOutingWhileClosed` and `startInRoom` both test `g.Act_no == 3 || g.Act_no == 4` to mean "reading a book", then mark the book read. `savedActivityIsOver` treats 8 as sleeping, which runs for more than an hour instead of ten minutes, and 0 as no activity. `startInRoom` puts Porun back at {480, 410} for codes 1 to 8 and enables `cmd_call`. It uses {320, 490} for 9 and 10, and for 18 it uses {480, 890} and calls `DrawClothes(a, true, true)`. `startOut` checks `Item_cnt[7]` for the lantern, and `StartUp` hardcodes the entrance and mid-room points.

The trouble is that these numbers only mean something if you already know them. The activity chooser and the room renderer spell out the same codes and points on their own. If one place changes, the others fall out of step. The ranges are also implicit: "1 to 8 resume on the bed" is nowhere stated, only `>= 1 && <= 8`.

I will describe each activity once, in a per-activity facts table that `FactsOf` returns. It holds the activity's place, how it resumes (`Resume::Not`, `OnBed`, `InBath`, and probably another value for the 9 and 10 case), and group tags such as `Reading` that `ActIs` tests. Items come from an `item` namespace and room points from `roomplan::place`. I could have swapped each number for a named constant and kept the if/else chain, but then the resume spot would still be a second copy of where the activity happens. The chooser's new `walkTo` already sends Porun to `FactsOf(act).place`, so using that same place for resuming keeps one source of truth.

That reuse is the main risk. For every activity that resumes, the place in the table must equal the old resume point: {480, 410} for 1 to 8, {320, 490} for 9 and 10, and {480, 890} for 18. If any of those activities walks to a different spot than it used to resume at, one place can't serve both uses. I need to check the table against the walking code before relying on it. `FactsOf` must also cope with every code `Act_no` can hold, including 0 and the higher codes like 21, 24 and 35, and give `Resume::Not` for them so they keep their old position. Finally, `cmd_call` and the reading-book redraw must stay limited to the on-bed group, and `DrawClothes` to 18. Codes 9 and 10 should only get a position, with no extra action.

Outside this file, the header that holds the table and the item and room-plan namespaces has to exist. The chooser and the renderer switch to the same names. The chooser's and the click handler's separate `lowerMood` helpers move to one `LowerMood`, which this file does not use.

Tests should pin the unchanged behaviour. For `savedActivityIsOver`, check that eleven minutes ends a non-sleep activity but not sleep, that two crossed hours ends sleep, and that activity 0 always counts as over. For `startInRoom`, the resumed position for each of 1–8, 9, 10 and 18 should match the old points. Any other code should leave the position alone. `cmd_call` should be enabled only for 1–8, and the book should be redrawn only for 3 and 4 when a book is held. For the outing path, a held book should be marked read only for 3 and 4. In `startOut`, the lantern should go out only when item 7 is owned and the light is on.